Drawing a zoomed-out overview of a long recording is slow, because every record in view is read even where the file already keeps per-block summaries. The overview should draw from those summaries where it can. The visible time labels must still match what is drawn.

Today viewsteps has helpers for moving and panning the view, such as pannedTo and endViewStart, but nothing relates ViewStart to the fixed blocks of BlockRecords records that a recording source can summarise. A drawing pass can only use a whole block's summary (first, high, low, last) if the view begins on a block boundary. Otherwise the first partial block has to be read record by record, and every later block is misaligned. So I want a blockAlignedStart(viewStart, scale) that rounds ViewStart down to a multiple of BlockRecords. It does this only when scale.perTwip is at least BlockRecords, where a block fits inside a single twip column, so the shift cannot be seen in the curve. At finer scales it returns viewStart unchanged.

Rounding down keeps the start at or above zero for non-negative input, and it never goes past the end of the data. DrawCurves has to apply this before the pass starts, and it has to call UpdateTimeLabels whenever the start moves. Tests should pin down that a scale one below the threshold leaves the start unchanged, that it rounds down at and above the threshold, and that an already aligned start is left as it is.